The C++ sources don't follow one layout. Some lines run well past a comfortable width. Some one-statement functions sit on a single line while others are spread out. `switch` cases sometimes put the `return` on the label's line, and access specifiers are indented differently from file to file. This makes side-by-side review awkward and turns small edits into noisy reflows. The codebase should follow a single consistent formatting style: narrower lines, function bodies always on their own lines, case bodies below their labels, and long ternaries and initializer lists laid out readably. Behaviour must stay exactly the same.

Right now this file mixes styles. `QuintoraProgram`'s destructor and `setupWindow` are one-liners with the body on the signature line. The constructor signature runs long on one line. The `messageBox` call in the `Run` catch block is a single long line. The range-for loops in `hidePages` and `releasePages` open a braced list of `static_cast<QWidget*>` entries right after the colon, which pushes each row far to the right. The same habits show up elsewhere:
- the Qt dialog wrapper puts `case X: return Y;` on one line;
- the drum tab code has compact helpers like `stepOf` and `positionOf`;
- the form code has long `if` statements with the action on the same line.

None of this is a bug. It is drift, and it makes diffs and reviews harder than they need to be.

I want the outcome to be mechanical and repeatable, not hand-tuned. So the plan is to settle on one set of formatter rules and apply them across the project, rather than fixing this file alone.
- One-statement functions always get a body on its own line.
- Case labels never share a line with their statement.
- Access specifiers like `public:` sit at a small offset inside the class.
- Long ternary chains are broken with the `?` and `:` aligned, as in the fallback answer at the end of `QtDialogs::messageBox`.
- Long argument lists wrap with continuation arguments aligned under the first one.

I could hand-wrap only the worst offenders, but that leaves the inconsistency in place and invites the same reflow noise on every later edit.

For this file specifically:
- The constructor parameters wrap after `engine`, with `dialogs` aligned under the first parameter.
- The error box call in `Run` wraps before `platform::BoxIcon::Stop`.
- In both page loops, the braced list drops to its own indented lines below the `for (QWidget* w :` head. The entries keep their order: the hide order in `hidePages` and the release order in `releasePages` matter to nothing else, but I don't want to touch them.

I have to be careful that only whitespace changes. No tokens move across statements. The guarded `if (w) w->hide();` and `if (w) w->deleteLater();` bodies stay as they are, and no string literal is split. The "Quintora2" caption and the message text pass through unchanged.

One edge case is the comment in the dialog code about a box closed without a button. It must stay attached to the reformatted ternary. Another is `switch` statements with a `default: break;`, which must keep falling through to the final return. In `TDrumTab::DrumPanelClick`, the colour ternary is split across lines, and I need to keep its condition and both branches identical. Multi-line `if` statements that lose their single-line form, like the `MidiForm->show()` guard, still have no braces. That is fine because they stay single-statement bodies.

No test should need to change in what it asserts. At most, a test file gets rewrapped, like the `QtDialogs` test's `messageBox` call. The real check is that the project builds and the existing tests still pass unchanged. Beyond that, running the formatter a second time should produce no further changes, which confirms the rules are stable.